The ring buffer rounds its requested capacity up to the next power of two frames. For rings sized to hold a few seconds of audio, this can nearly double the memory used. A ring asked to hold 6 frames really holds 8, and larger requests behave the same way. The ring should hold exactly the number of frames requested, with a minimum of 2. Wraparound ordering, full-buffer refusal, discard behaviour and correctness under concurrent producer and consumer use must all stay as they are.

Right now the constructor stores `mask_` as `bit_ceil(max(capacityFrames, 2)) - 1`, and `capacityFrames()` returns `mask_ + 1`. Both `acquireWrite` and `acquireRead` find the slot with `w & mask_` or `r & mask_`. That is why the size must be a power of two. The write and read counters are monotonically increasing 64-bit values, so free space comes from `capacity - (w - r)` and readable frames from `w - r`. None of that arithmetic needs a power of two. Only the in-buffer position does. For a buffer sized in seconds, the forced rounding can waste close to half of it.

I plan to store the exact capacity, floored at 2, in a `capacity_` member. The masks become `w % capacity_` and `r % capacity_`. I could instead keep wrapped indices and compare them, but that would change the full-versus-empty logic that the counters currently make trivial. Keeping the counters and only changing the slot computation is the smallest change. The modulo costs a little per call, but these are calls per region, not per sample. The 64-bit counters will not overflow in practice, so I don't need to worry about `%` at a counter wraparound. The header comment and the buffer allocation of `capacity_ * 2` floats have to follow. The release and discard paths in the rest of the file probably use `mask_` too, and I still need to check them.

The tests should use capacities that are not powers of two, so a leftover `&` mask would show up. The wrap test moves to 7. `capacityFrames()` must report exactly 7, the ring must fill to 7 and then refuse, and the write-5/read-5 rounds must keep frames in order across the split. The concurrent test moves to 61 so the threaded path also wraps at a non-power-of-two boundary.